Some wrapped lines around blockProduct and the AVX2 branch of measuredExactPath are indented or broken in a way that does not match the formatter's output, in both the declaration and the definition. The code should be reformatted to the project style so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Right now the continuation line of the blockProduct definition is indented three columns past the opening parenthesis, and the header declaration has the same misalignment. In measuredExactPath, the AVX2 call to blocked<6, 8, 1024> breaks its arguments at a different place from the AVX-512 call just above it. This probably comes from a rename or a column-limit change that was never followed by a reformat. Nothing about the logic is wrong.

I am going to regenerate the layout exactly as the formatter would, and not hand-tune it. The continuation lines will align with the opening parenthesis, and the AVX2 call will wrap after "n," to match its AVX-512 sibling. The header declaration needs the same treatment so the pair stays consistent. Everything else stays identical: no tokens, argument order, template parameters or the nodiscard attribute change. There is no runtime behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build is unaffected.